Windows that read drive data (GPS samples, sensor samples, time index) must remember to bracket the read with PlayerApi_LockAll and PlayerApi_UnlockAll. A missed unlock, or a read taken outside the locks, can race a pair thread that is loading drive data. Windows should get a scoped way to read the data slot's drive data that holds both slot mutexes while it is in use. The API header that windows include should also stop pulling in the slot's full definition.

Today PlayerApi_LockAll takes slot 0's mutexA and then slot 1's, and callers walk the vectors returned by PlayerApi_GetTrackData and its siblings before calling PlayerApi_UnlockAll by hand. The unlock is not scoped, so an early return or an assertion between the two calls leaves both recursive mutexes held. I want a RAII view, DriveDataView, that locks both slots in the same order as LockAll and releases them in reverse. It also needs to record the data slot, found through a new PlayerApi_GetDataSlot wrapper around DataSlot(), and to cache the gps, sensors and timeIndex pointers from that slot's current reader.

A default-built slot has no mutexA, so each lock must be null-checked. If the data slot is not initialised, the pointers stay null. Because the windows' header will now only forward-declare PlayerSlot, this file needs its own include of playerslot.h. The test should check that both mutexes cannot be taken from another thread while the view lives, and that they can be taken once it is gone.